Find, under the Data menu, does nothing useful yet: choosing it or pressing the Find key only reports that the feature is not yet available. Users need a working Find dialog. It should take the text to look for, up to 250 characters, and offer "Include collapsed data" and "Match case". The Find button should be enabled only once some text is entered. Cancel and Help buttons sit beside it, and Help opens the topic for this dialog. The dialog should reopen with the previous request's values so repeated searches are quick.

The menu entry for Find is wired to NotYetAvailable, so no search can start. The node command layer already works in terms of a FindRequest, and the host is asked for find options through AskFindOptions. The desktop side needs a dialog that can fill that request. The dialogs file already holds the splash window, the About box and OpenDatabaseDialog, so I am putting FindDialog there, next to Open Database.

The dialog is built from the incoming FindRequest. It copies the whole request into request_ so that Request() returns it with only the text and the two checkboxes changed. Any other fields the request carries therefore pass through untouched. The text field's maximum length is set from FindRequest::kMaxText, so the 250-character limit lives in one place. Request() converts the text with toStdString, which gives UTF-8. That matches FromUtf8 on the way in, so non-ASCII text should survive the round trip.

For the buttons I am not using QDialogButtonBox, even though the Open Database dialog does. The button box reorders buttons to suit each platform, and I want Find, Cancel, Help in that fixed order after a stretch. Find is the default button. It starts disabled when the incoming text is empty and follows textChanged from then on, so Enter cannot accept an empty search. Help has no dialog role. It asks CurrentHost() for the host and calls ShowHelp with kHelpFindDialog, and it does nothing if there is no host. It never closes the dialog.

On the host side, AskFindOptions runs the dialog inside a ModalScope. That scope resets busyDepth_ to zero while the box is open and restores it afterwards, so a command that asks a question mid-run can still take input. The new string ids for the dialog texts also have to be added. A test should pin down several things. It should check that the What field is filled from the request and capped at kMaxText. It should check that FindButton is disabled for empty text and enabled once text is typed. It should check that toggling IncludeCollapsed and MatchCase is reflected in Request(). It should check that a fields the dialog does not edit come back unchanged. Finally, it should check that Cancel makes AskFindOptions return false and leave the request as it was.